The headphone gain boxes beside the volume sliders are currently editable. Typing into them does not change the gain that was actually sent, so they can mislead. They should only display that gain, while staying selectable, copyable and reachable by Tab. The mouse wheel over the mono and right volume sliders should move the volume by whole notches, including on high-resolution wheels.

Today gainBox places a right-aligned QLineEdit and nothing more, so an operator can type any text into it. showGain only writes the box from the slider, and the typed value is never read back. I make the box read-only instead of disabling it: disabling would grey the text, block selection and copying, and drop the box from the Tab order. Read-only keeps all three. Since every gain box is created through gainBox, this one setting covers both of them.

For the wheel, I install the widget itself as an event filter on monovol and rightvol inside createVolumeBand. The eventFilter override then sends wheel events to a wheelVolume helper, so the slider's default step handling is bypassed. High-resolution wheels report angle deltas smaller than one notch, so I carry the leftover in wheelRest until it adds up to a whole step. Tests should check that a box is read-only but still selectable, that one notch moves the slider by one step, and that several partial deltas add up to a step.